The batch waybill windows can't number the forms they print. Each sheet only carries whatever 运单号 its row already has, so a user loading pre-numbered forms must type every number in by hand. The batch windows need a "起始单号" field and a step. Printing should give each sheet the next number, and rows that already have a number should be overwritten only after the user is asked.

Today the recipient's 运单号 comes straight from the record set through SheetDialog::field, and a batch just prints bands one after another. I'm putting the group's construction in the shared window-parts header, next to makeAdjustmentGroup. That way each batch window can place it where it has room. The thermal window's toolbar is full, so it goes in the margin left of the label. The factory hands back the group, the line edit and the spin box, and SheetDialog keeps the two inputs it reads. The header only needs forward declarations of QRect and QSpinBox.

Edge cases: an empty first number means no numbering. The step is limited to 1–999. Rows that already have a number get an overwrite/keep/cancel question. A resumed batch has to keep its earlier plan so numbering carries on past the last sheet printed. Tests should pin the object names numberFromEdit and numberStepBox, the empty-means-none rule, and the numbers printed when keeping versus overwriting.